Stripping trailing zeros from a Decimal down to a smallest allowed scale is slow when there are many zeros, because each zero costs its own division of the wide mantissa. Normalizing values with up to 28 trailing zeros should take far fewer divisions and give the same mantissa and scale.

Right now withoutTrailingZeros copies the magnitude and, while the scale is above smallestScale and the mantissa is nonzero, tries dividing by 10. It stops at the first nonzero remainder, otherwise keeping the quotient and dropping the scale by one. A value with many trailing zeros therefore does one full wide division per digit. Instead I divide by larger powers of ten, 9, then 4, 2 and 1 digits, repeating each step while the remainder is zero and scale minus the step stays at or above smallestScale. After each step fewer zeros than the step size are left, or the scale bound has been reached, and the final single-digit step finishes the job, so the result matches the one-by-one loop. 10^9 still fits a 32-bit divisor. I need to check that WideUint offers powerOfTen32 and that divideBy accepts that divisor.

One edge case is zero. The old loop kept a zero's scale because of the isZero check. With the new loop zero divides cleanly, so it probably drops to smallestScale. That difference needs a decision and a test. Tests should also cover 28 zeros, counts such as 13 or 27 that use several step sizes, a smallestScale that stops the 9-digit step early, negative values, and a nonzero last digit.